When an EMF text record is drawn in opaque background mode but gives no spacing for its characters, the converter sizes the background box from an average character width. For narrow text this makes the box far too wide. Four "i" letters at 20 pixels get a band about twice as wide as the letters, so it spills over whatever lies to the right. The box should be as wide as the text actually measures in the fonts the SVG's text is drawn in. Text that does give spacing should keep using that spacing.

Today the opaque box behind text runs 0.9 em above the baseline and 0.2 em below. Its width is the sum of the character spacing when the record gives one. When it gives none, the width is the character count times a fixed 0.55 em. For four "i"s at an em of 20 pixels that is 44 pixels, while the glyphs themselves take roughly half that. The SVG draws the text itself in this system's fonts, so the box and the letters disagree whenever the text is not average in width.

I plan to measure the string instead, in the record's font as this system's fonts set it, since that is what the SVG's text ends up rendered in. A better per-character table would still be a guess and would drift from the real rendering. The imaging code already has a Cairo raster to measure with. I keep the average only as a fallback: when the string's offset or length does not fit inside the record, and for very long texts, which are not worth measuring.

Several edge cases need care. EMR_EXTTEXTOUTA holds single bytes, which I take as Latin-1. The wide record holds UTF-16, where a surrogate pair has to be combined and a lone surrogate becomes U+FFFD before the text goes to the measuring code as UTF-8. The face name sits in the font record, and a font without a name falls back to "serif", which is what the SVG's text uses then. The exact width depends on the installed serif face, so the test cannot expect a single number.

The test extends the existing opaque-background case. It switches to opaque mode with a yellow background and draws a wide record of four "i"s at x 60, baseline 20, with no spacing offset. On row 3, which lies inside the box's 18 pixels above the baseline, the box must begin at x 60, still cover x 80, and leave x 87 to 91 white. That allows the 22 to 26 pixel range of the usual serif faces and rules out the old 44-pixel box. The comment above the test also needs updating to say that text without spacing is measured.